Many screens build the same one-button "提示信息"/"确定" notice by constructing an AlertView by hand. Some make "确定" the cancel button and others make it an "other" button, and LoginView, MyQlmrVC and SettingVC each carry private copies of the alert helpers. We want a single shared way to show these notices so they stay consistent and are easy to change.

Right now ChooseAreaVC::requestFailed picks its text from "MSG", falling back to "获取区域数据失败！". It then constructs an AlertView titled "提示信息" with no delegate and "确定" as the cancel button, and shows it. CommitView, CommitVC, MoreModuleVC and SendOrderVC repeat the same few lines. LoginView and MyQlmrVC build the opposite variant, with an empty cancel title and "确定" as the only other button. Because that difference changes the cancel index a delegate would see, the shared helper has to keep it as an explicit choice. Folding everything into one form would not be correct. So ComponentsFactory gains showSimpleAlertView, which takes a NoticeButton and an optional delegate and forwards to the existing showAlertViewTitle_... helper with tag 0.

In this file I call it with the Cancel choice and no delegate, which matches today's behaviour. The AlertView include goes and ComponentsFactory.h comes in. SendOrderVC passes `this`, because it handles alertView_didDismissWithButtonIndex. The per-class copies of showAlertViewTitle_... in LoginView, MyQlmrVC and SettingVC are dropped in favour of the factory one. Their headers probably still declare those methods, so they need a look.

A test should check title, message, tag 0, null delegate, a single button titled "确定", and a cancel index of 0 for Cancel and -1 for Other.